Loading a snapshot costs far more memory than the file's size. Every string value is turned into wide text as soon as it is parsed, which doubles the size of the mostly ASCII data records hold. Also, any file is read into memory whole, however large it is. Snapshots should stay compact in memory, and absurdly large files should be refused with a clear error rather than exhausting memory.

Today a SnapshotSource::Property holds a PropertyValue. SnapshotReader::string converts each JSON string other than a failure message with FromUtf8 right away, so every text in every record sits in memory as UTF-16, although nearly all of it is ASCII. I will store values in a narrower variant of monostate, std::string and Bytes that keeps the UTF-8 the parser already produced. I can move the parser's string straight in instead of copying it. Conversion happens only when a record value is read: a small helper turns the stored value into a PropertyValue for the record view. I prefer this to interning or compressing values because a lookup reads one value at a time, so converting on demand costs little. Null and the empty placeholder pushed in key() must become the stored empty state too. Interned folded names stay wide.

Load gets a size guard. It seeks to the end and uses ftell. If the size is positive and above kMaxFileBytes (1 GiB), it throws BadSnapshot, giving the size in MiB. Otherwise it rewinds and reads as before. If seeking fails, or ftell gives -1, the check is skipped rather than the load failing. Tests should check that non-ASCII strings and byte values still come back exactly as before, that null stays empty, and that an oversized file is refused with BadSnapshot.